Two members of the image class, the straight draw onto a device context and the render into a new bitmap, each fill in the same 32-bit, top-down BITMAPINFO header field by field. The copies are identical except for which width and height they use. If one copy is edited and the other is not, the two paths could disagree about row order or pixel format, and that kind of mismatch shows up as flipped or garbled pictures. I want one place to describe the pixel layout that both paths share, with no change in what either path draws or produces.

Today DrawStraight builds a BITMAPINFO from kept_width_ and kept_height_. Render builds one from the width and height it is asked for, after it has checked the stride-based byte count against the limit. Both zero the header and set biSize, one plane, 32 bits per pixel and BI_RGB. Both pass a negative height so the rows run top-down, which matches how the pixels are kept. The two blocks have not drifted so far, not even in their comments, but nothing ties them together.

I'll add a small helper in the file's anonymous namespace, next to the other local helpers such as DecodedSmaller. It takes a width and a height and returns the filled BITMAPINFO by value. Returning the struct is cheap, and each caller keeps its own local copy. That matters because Render passes the address of its info to CreateDIBSection, so the header needs to live in a local variable there. The alternatives don't fit well. A member function would tie the helper to kept_width_ and kept_height_, but Render uses the requested size, not the kept size. A shared static header would need to be mutated for each call. Taking the size as parameters serves both callers. The negation stays inside the helper, so callers pass positive heights. Render's overflow check still runs before the header is built, so that order is unchanged.

The behaviour should be byte-for-byte the same. A test should draw and render a small, non-square image with distinct top and bottom rows. It should confirm the orientation is unchanged and the channels are in the same order as before, for both paths. Other places in the project that build a 32-bit top-down header probably deserve a look, but this helper is local to the file.